The window that edits a KBM document, the KbmFile class it drives, and the progress window still use a mix of naming styles. Actions are named after the old event handlers (actSaveKBMExecute and similar), methods start with a capital letter (SaveToFile, SetPosition, SetKTyp), and widgets carry type-prefix names like lvFrames and tmrInterval. This clashes with the lowerCamelCase, verb-named style used in the rest of the Qt code and makes call sites harder to read. Rename these to fit that style. Saving, properties and closing must behave exactly as before.

Today DocumentWindow has actSaveKBMExecute and actSaveKBMAsExecute, which both call SaveKBM with a flag that says whether to ask for a file name. actPropertiesExecute fills a PropertiesDialog through SetKTyp, SetKInterval and the other SetK setters. It then writes changed values back through SetTyp and SetInterval and records an undo step with RecordProperties. FormCloseQuery and FormClose are called from closeEvent. The frame list is lvFrames and the playback timer is tmrInterval. All of this works. The problem is only that the names follow a handler-and-prefix scheme that the rest of the Qt code has moved away from.

My plan is to rename by role. The two save entry points become save and saveAs, the worker becomes saveKBM, the properties action becomes editProperties, and the close pair becomes formCloseQuery and formClose. lvFrames becomes frameList and tmrInterval becomes playbackTimer. On the KbmFile side, the mutating and file operations move to lowerCamelCase: saveToFile, loadFromFile, setTyp, convertFrames, packPixelPair, roundChannel and swapHeader. The progress callbacks become onConvertProgress and onSaveProgress. The progress window gets setPosition and the movie reader gets getFrame.

I could rename everything in one sweep, including the Typ, Interval and Frames getters and the header fields. I am keeping this pass to the operations instead. The getters and the KbmHeader fields such as Reserved and DataBlocks are used in a great many places, so renaming them belongs in a separate step. SetInterval and the reader's Close also keep their current spelling for now. That leaves SetInterval sitting next to setTyp, which is inconsistent and needs a look afterwards. I will not add compatibility wrappers with the old names. A clean compile failure is the best way to find every caller I miss.

The risky part is wiring rather than logic. The old act...Execute names suggest the actions are connected by name somewhere, maybe in the constructor or in a form file. Any connect calls or auto-connected slot names have to move along with the methods. If lvFrames and tmrInterval come from a designer form, their object names must change there too, not only in the C++ code. The header declarations for all the renamed members need updating. So do the command-line make path, the save and format tests, the viewer test fixture and the load/save/convert benchmarks that call KbmFile directly.

Behaviour has to stay exactly the same. saveKBM must still return false when kbmFile is null. It must still refuse with "Too many frames!" when the count is above MaxSavedFrames. It must still set the progress position to 0 before writing, and mark the stack clean and the document saved only when the write succeeds. On failure it must still note the failed target for the next file dialog. formCloseQuery must still return true at once when the document is saved or has fewer than one frame. It must return whatever save() returns on Yes, so that a refused or failed save keeps the window open, and false on Cancel. editProperties must still bail out if the dialog is not accepted or the document has gone away in the meantime.

For tests, the existing KbmSave and KbmFormat suites already cover what matters. They check byte-identical round trips, the exact progress event sequence and the known file sizes and headers. They only need the new names, and they should pass unchanged in what they assert. For the window, a test worth pinning covers the close path: a modified document with frames where the user answers Yes and the save fails should keep the window open, and a document with no frames should close without asking.